With the libmpv video output, the OpenGL renderer is created as soon as the engine starts. That maps the GL driver into the process, tens of MiB, even when the user only ever plays music. The renderer should be created only once a video is actually played, and audio-only sessions should never pay for it.

Right now the MpvEngine constructor creates the MpvRenderer right after mpv_initialize whenever options.videoOutput is "libmpv". If creation fails, it sets vo to null. So every session loads the GL driver, even one that never plays a video. I'll move this to the first load with isVideo set. The constructor will only remember that a renderer is wanted, and a private helper called from load will create it. The helper has to run before loadfile is issued, because mpv's video output gives up on a file when no render context exists as it opens. It must run only once: it clears the wanted flag, and it also bails out if a renderer already exists or the handle is null. The fallback to vo=null on failure moves into the helper unchanged. The comment on renderer() must now say it stays nullptr until the first video.

Callers that grab renderer() too early would now get nullptr. That is probably why ContentView also changes: it creates the video view on the first video, then keeps it hidden and without a player during audio, instead of deleting it. The full-screen reveal check then also needs to test that the view is visible. The test should pin this down: after playing audio, the same surface is hidden and has no player. Loading a video afterwards reuses that surface.